The account forms in this app each wire up their own submit handling: register, change password, reset password and phone-number registration. Each one trims its fields, checks them in order, shows a toast for the first failure, sends the request behind a loading box and handles the answer. The copies drift apart. I want them to behave the same way and be maintained in one place. The register screen's behaviour must not change.

Today RegisterViewController exposes a public registerBtnClick that viewDidLoad hooks to the register button. It trims the nickname and the password with trimWhitespace. It shows "请填写姓名" or "请填写密码" for the first empty field. It then builds an UpdateMyInfoRequest and sends it through LoadingBoxRequest. The sent name is captured in a lambda so handleAnswer stores what was accepted and not what the field holds later. The change-password and reset screens repeat this same pattern through their own delegates, and the phone-number screen through its own nextBtnClick.

I'm moving that pattern into the shared AccountFormFlow. Each screen then only declares its fields, its ordered checks, its request factory, its answer handler and its loading-box options. The click handler stops being public and becomes a private submitAccountOnTap that viewDidLoad calls. handleAnswer receives the entries that were actually sent, and sent[0] replaces the captured name. The password is entries[1], and the order matters in the request arguments. The header swaps the JSON include for AccountFormFlow.h.

Tests should pin down four things. The first failing field's message must win, with the fields checked in order. Whitespace-only input must count as empty. setName must use the sent value even if the field is edited mid-request. The loading text and the failure text must stay the same.